Several statements in the simulated bank card code, and the long condition in the ARPC helper of the command-line tool, run past the project's configured column limit or are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes a format check fail. The code should be brought to the formatter's expected layout with no change at all in behaviour: the same FCI bytes, records, initial counters and balances, and the same ARPC input checks.

Today `bankApplicationFci` builds the proprietary template by appending tag 0x87 when `profile.priority` is non-zero, then tags 0x9F38 (the profile's PDOL, or the default `pdol` when the profile's is empty), 0x5F2D with "zh", and a BF0C block holding 0x9F4D and 0xDF4D log entries. The single-line append for 0x87 is too long, and the following `concat` call is split in a style the formatter does not produce. `bankRecords` for SFI 1 returns one 0x70 record with tags 57, 5F20, 9F1F, 9F61 and 9F62, and its `return` line is wrapped the same off-standard way. The `BankApplication` constructor's initializer list packs too many members onto its first line, and `issuerArpc` in the tool checks `arqcText.size() != 16`, `code.size() != 2` and `std::isalnum` on the first character all on one overlong line.

The cause is not a bug. These lines are not in the layout the formatter emits, so they differ from its output. I want the layout the formatter itself emits, not a hand-picked wrap. A hand wrap would be reformatted the next time anyone saves the file, and the same churn would come back.

I have to keep every token the same. In the FCI that means the conditional on `profile.priority`, the order of the tags inside the A5 template, and the `static_cast<unsigned char>` on the priority byte. In the SFI 1 record, tag order matters because the bytes go straight to the reader, so I only move the break points: the contents of the return list start on the line after its opening brace, and 5F20 and 9F1F share a line. The constructor's initializer order must still follow `m_profile`, `m_atc`, `m_lastOnlineAtc`, `m_balance`, `m_balanceLimit`, `m_singleLimit`, so that no reorder warning appears and the values are unchanged. In `issuerArpc`, the short-circuit order of the `||` chain stays the same, and so does the early `return {}`.

The other files probably have similar overlong lines, and the tool's helper is one of them. Running the formatter over the whole tree is worth doing so that nothing is missed. For testing, no new behaviour exists to pin down. The existing tests that compare the FCI and record bytes, and the ARPC rejection of malformed input, should pass without any edit. A formatter check in dry-run mode over these files should report no differences.